Picture tests decide what counts as drawn ink in two places, and the two disagree. The shared picture helper treats only strongly coloured pixels as ink. The metafile rendering helpers use a stricter test and clip scanned areas to the image. "Nothing drawn" checks can miss faint anti-aliased edges, and an area reaching past the image edge is not handled. Every picture test should share one ink test and clip areas the same way.

In this shared header, `IsInk` counts a pixel as ink when any channel is below 200, so faint anti-aliased edges pass as white. `InkBounds(image, area)` and `InkCount(image, area)` walk the given area exactly as passed and call `image.pixel` on it, with no clipping. The metafile test support defines its own `IsInk` with a cut-off of 245, and its own `InkCount` that intersects the area with `image.rect()`. So the same check means different things depending on which helper a test reaches. I want one definition, and these inline helpers are the natural home. I'll raise the cut-off to 245 and intersect each area with the image rectangle before scanning. That way callers can pass generous regions near the edges and only the part inside the image is counted.

The metafile support then drops its copies of `IsInk`, `InkCount` and `InkBounds`. Its header includes the shared support header and relies on these instead. That header also drops its own test-data lookup in favour of `TestDataPath`/`ReadTestData`, and drops its picture-output lookup. The stricter cut-off can change results for existing tests that assert blank regions or compare coverage. Those probably need a look, because faint edges that used to count as white now count as ink. A test should pin down three things: a pixel at 244 in one channel is ink and one at 245 in every channel is not, and an area partly outside the image counts only the pixels inside it.